The dataset refresh has several worker threads share one unpaced DatasetClient. That client must be usable concurrently: each request needs to get back its own complete response body, and idle connections need to be reused instead of new ones piling up per request.

The refresh fans work out to threads that call get_with_retry on a single shared http::DatasetClient. The existing agent tests exercise copies and sequential reuse, for example checking that copies reuse one connection. Nothing checks concurrent use of one instance. If the connection pool or per-connection read state is not guarded, two threads can pick the same idle connection, interleave reads, or return truncated or mixed bodies. Losing track of idle connections would also make the client open new sockets on every request. I need to check how the pool hands out and returns connections under contention, and make checkout and return atomic so a connection belongs to exactly one request while in flight.

The test should use a body large enough to need several reads; 30000 bytes of 'e' works. Eight threads each make forty requests. The test then asserts that all 320 bodies match exactly and that the server saw at most eight connections, one per concurrent worker at worst. That pins down both correctness and reuse.